Each picture in the wallpaper sequence can only be set to stretched, unscaled, or left to keep the desktop's scaling. Newer desktops also offer fit and fill (cover), and users want to pick those per picture too. The mode string should show them as "F" and "C".

Today a picture's zoom is a plain optional bool. ModeString takes an optional bool for zoom, and character 3 of a mode string is read with the same sign logic as tiling: "+", "-", or a blank to keep. That cannot express fit or fill. I make the zoom in the header an optional TZoom, taken from the sequence store's header. I also add ZoomCharacter and ZoomOfCharacter so that callers other than the zoom-on check map between the enum and the character in one place, instead of repeating sign checks. WithZoom, PictureModeOf and the menu check logic can then use these two functions. Any character that is not one of the four, including a lower-case "f", means keep.

A test should pin the round trip: "-+F" gives Fit, "  C" gives Fill, "  f" gives nothing. It should also check that fit and fill are saved as the desktop's numbers 6 and 10. The menu checks need separate Fit and Fill items. Zoom off must not show as checked when every selected entry shares fit or fill.